The engine holds the whole position as process-wide globals. These include the board, the piece lists, the attack tables, the pawn-file tables, the side to move, the ply counter and the ply records. So at most one search or set-up can run in a process at any time. We want every thread to own its own position state, so that several searches or analyses can run side by side without corrupting one another. The single-threaded behaviour should stay exactly as it is now.

Today this header declares the position tables as plain externs: echiquier, ficha, case_ficha, piece_type, attaques, the pawn counts and file tables, mk, cf, trait, ply and the etats array. Every thread therefore shares one board. I'll make each declaration thread_local, and the matching definitions have to change the same way. I'll also add constinit, which makes the compiler reject any of them that needs dynamic initialization. That lets the TLS be set up from static images, with no per-thread constructor and no guard check on access. A separate position object passed everywhere is the other way to do it, but that means rewriting every caller. A per-thread copy of the same names leaves the code that uses them untouched.

The hard cases are places that capture these addresses at compile time. For example, highest_pawn_rank and lowest_pawn_rank are constexpr pointer arrays into pion_moins_avance and pion_plus_avance. A thread_local's address is not a constant expression, so they have to become small functions that choose the table on each call. Pointers like case_ficha into ficha are per-thread data, so they stay valid. The set-up scratch copy also has to become thread_local, or two threads would overwrite each other's saved record. The other state that movegen, make-move, eval and search keep needs the same treatment. That state includes counters, undo logs, the move stack and killers. A test should run two threads on different positions at once and check that each gets the same result it gets when run alone.